Attachment names written to a document can collide today. Only the names made up for unnamed parts are kept unique; two parts that both carry "same.txt", or "Report.PDF" and "report.pdf", or an attachment that shares a name with an inline part, end up with the same name, and one file then shadows the other on disk. Every name in a document should differ, ignoring ASCII case, with numbered forms like "same (2).txt". Names should also lose the invisible characters that make a name display differently from what it is. Joiners that are part of a word's spelling must stay.

SafeAttachmentFileName already strips folder parts, "." and "..", C0 and C1 controls and lone surrogates, and it caps the UTF-8 length at kMaxAttachmentNameBytes while keeping the extension. It does not touch Unicode format characters, so a right-to-left override can make "\u202Egpj.exe" read as "exe.jpg", and zero-width spaces can hide part of a name. Uniqueness is handled only for the made-up names, probably with a local set in the message code, since that file includes unordered_set. A file name the message supplies is taken as it is, and the inline parts' names are never checked.

I'll drop every character whose g_unichar_type is G_UNICODE_FORMAT, with one exception: a ZWNJ or ZWJ between two letters or marks of the same script. Persian and the Indic scripts use joiners inside words. Common, Inherited, Unknown, Latin, Greek and Cyrillic never need them, so a joiner between Latin letters still goes. For uniqueness I'll add one small class in the header that holds the folded names already taken. A single instance can then cover both the attachments and the inline parts of a document, instead of one set living inside the attachment loop. Folding only ASCII letters matches what a case-insensitive file system would collide on. I'll treat a dot as starting an extension only when it is not the first character and the extension is at most 32 bytes. The stem is shortened so that stem, " (n)" and the extension stay within kMaxAttachmentNameBytes, never cutting inside a UTF-8 sequence. The header comment on the attachments also needs rewording, and the callers have to share one instance.

Tests should cover these cases. Two "same.txt" become "same.txt" and "same (2).txt". "A.txt" against "a.TXT" counts as a collision. A third copy gets " (3)". A 200-byte name still fits after numbering. An attachment that collides with an inline part's name is renamed. A name with \u202E is cleaned, and a ZWNJ inside a Persian word is kept.